The folder walker in the core layer raises its own warnings and questions, for example when a drive root cannot be opened or when the collection list fills up. It does this through whatever message channel is global at the time. Tests therefore cannot decide how those prompts are answered, and the core stays tied to the application's messaging. I want every place that builds a walker to state clearly who answers its messages. The dialogs, the benchmarks and the walk tests should each supply their own answerer, so test runs are predictable and never block on a prompt.

Today every caller builds a `FolderWalker` from just a strategy and an abort flag. The walker still has things to tell the user. The walk tests expect a drive root that cannot be opened to be reported, and a full collection list to warn and then stop. So somewhere inside the walker those reports must reach a message routine that the walker finds by itself, probably through the application's messages header. The walker decides on its own where its messages go, and nothing at the call site shows or controls it.

That hidden dependency is the problem. Inside the tests, a warning or a yes/no question goes wherever the global routine sends it. That may be a real dialog, or a default answer that no test chose. Tests such as `FullCollectionListWarnsAndStops` and `DriveRootThatCannotBeOpenedIsReportedAndTheNextDriveWalked` depend on that path, yet they cannot script it. The core layer also ends up leaning on app-level code, which works against keeping the framework core separate.

I'll make the responder a required third constructor argument rather than an optional setter. A setter, in the style of `setOpenFilter` or `setProgressCallback`, would let the walker fall back to the global when nobody calls it. The hidden default would survive, and any new call site could forget it without the compiler saying so. With a required reference, every construction site has to decide. It also means the walker never has to check for a null responder before it warns.

Several other places have to change too. The GUI forms for duplicates and statistics will pass `*messageResponder()`, which now comes from `app/core/ProgramMessages.h`, so their includes move off the old `Messages.h`. The two benchmarks pass the same program responder, and each needs that include added. Every test that builds a walker passes `rwtest::ScriptedResponder::instance()` from `tests/support/ScriptedResponder.h`. That covers the clean, dup, dirhog, mods, stats and file-text-formatter suites, and every `TEST_F` in the walk fixture, including the second walker `walker2` in the pattern test. The walk fixture probably needs that header too, unless it already reaches it through another support header, so I should check its includes. Any other constructor call I haven't updated will fail to compile, and that is the point of making the argument required.

On edge cases, the scripted responder is a single shared instance. If a test scripts an answer, the script must not leak into the next test, so its reset behaviour needs a look. Tests that expect no message at all, like `EmptyRootRunsThePerFolderStepOnce`, should still pass with it, so I should confirm it accepts being unused. The walker must also keep the reference only for as long as it lives. All callers take it from `messageResponder()` or from the `ScriptedResponder` singleton, so the lifetimes work.

The existing walk tests mostly carry over unchanged and only gain the new argument. What they should pin down is the reporting. When a drive root cannot be opened, the walker reports it through the injected responder and still walks the next good drive. A full collection list still keeps exactly `setCollectionLimit`'s count, warns through the responder, and stops. If the scripted responder can record what it was asked, these tests can assert that the message arrived and that nothing reached the program's global channel.